Today a failed read or open during the layout check is returned as a text field inside the layout check's own result. A caller that forgets to test that string gets a default result that looks valid. The same problem shows in the scan functions. Reading failures should come back as a distinct error the caller cannot overlook, with the operation and the path kept as data rather than pre-formatted text.

Right now CheckLayout opens the source with a LineReader, reads up to HeadLines lines, then pulls TailLines from the end. Each time the reader reports trouble, the message gets copied into LayoutCheck::error and the function returns early. The reader itself is moving to Result<void> from open() and an optional Error from error(). The scan functions are switching to Result<FileScan> and Result<PriceExtremes>, so CheckLayout should follow and return Result<LayoutCheck>. That lets me drop the QString error member from LayoutCheck and stop passing around a half-filled struct. I could keep the string field and fill it from the Error, but then an ignored error would still produce a plausible outcome, and the way failures are reported would stay split across the code.

The early exits now become returns of opened.error() or *reader.error(). The success paths, including an empty head or current.noDates(), still return the plain LayoutCheck. The second reader, used to settle the day/month order, only checks whether open succeeded. Its later read errors stay ignored, as they are today. The header declaration, the fuzzer, and every other caller that read check.error need updating. Tests should pin down two things: an unopenable path yields an Error with Doing::Opening and that path, and a readable in-memory source yields a value whose outcome is unchanged.